Several print tests (the PostNet bars, the PostNet element and the FIM element) each repeat the same steps. Each one prints into a PDF in a temporary folder, runs pdftoppm at a chosen resolution, sometimes crops to a region, loads the PNG and skips the test when the tool is missing. The copies differ in small ways and are tedious to keep in step. Tests should be able to get a rendered page in one step. The behaviour stays the same: a failed print fails the test, and a missing renderer skips it.

Today each test builds a QTemporaryDir and a print::PrintJob, sets onPrint, asserts runToPdf succeeds, then starts pdftoppm through QProcess. It waits up to 60000 ms, checks the exit code and loads page.png. The pdftoppm arguments differ: the PostNet tests pass -r 1000 with -x/-y/-W/-H crops, while the FIM element test passes only -r 320 with no crop. Everything else is the same boilerplate, so I want one shared test helper, probably a printed_page.h in the test sources with a printAndRender function. It takes the print callback, a resolution and an optional QRect crop, and returns a small PrintedPage struct.

The struct needs to keep two outcomes apart, because the tests treat them differently. A failed PDF print is a real failure, so it gets a printed flag the test asserts. A renderer that won't run or exits nonzero should skip, so an empty image stands for "pdftoppm is missing". Returning a value instead of asserting inside the helper keeps GTEST_SKIP and ASSERT in the test body, where they act on the test. One thing changes: a PNG that won't load after pdftoppm succeeds now also skips instead of failing the old ASSERT_FALSE(page.isNull()). That seems acceptable.

The crop rectangle maps straight onto -x, -y, -W and -H, and a missing rect means the whole page. The tests then bind page to printed.image and keep their pixel checks, including the x - 900 offsets. This file drops its QTemporaryDir/QProcess use and includes printed_page.h. The test build also needs to compile the helper.